The rate-list lookups (the foreign currencies, the rates of a list, and the rates of the previous list) all make the caller open and manage a Firebird transaction, even though they only read. Every screen that shows a rate list has to carry a transaction around just to fill its grid. Other modules already read through a shared database-level row query. I want these read-only lookups to need only the database. Saving a list must still read the rates stored for it within its own transaction, so that it sees its own header write and stays atomic.

Right now `foreignCurrencies`, `ratesOf` and `previousRates` each take an `FbDatabase&` and an `FbTransaction&`. The two rate readers go through a local `readRates`, which prepares an `FbStatement` on the given transaction, binds `ID`, walks a cursor and builds `Rates` from `ID_MENY`, `KURZ_ZADAVANY` and `MNOZSTVI_MENY`. `foreignCurrencies` does the same with its own cursor loop. None of them writes anything, yet each makes the caller own a transaction for the whole time it reads.

Other code is moving to `FbDatabase::selectRows`, which takes SQL and named parameters and returns `QList<QVariantList>`. The rights module is dropping its private helper of the same shape. That helper started a transaction, read every output column and committed. The database method probably does the same, though I should confirm that before relying on it. So I switch the three read functions to `database.selectRows` and remove the transaction parameter. Callers can then drop their transaction bookkeeping.

`save` is the catch. It writes the list header with `list.execute()` and then calls `ratesOf(database, transaction, listId)`. It uses that to decide what the `update or insert ... matching (ID_KURZOVNI_LISTKY, ID_MENY)` loop works against. If that read went through `selectRows`, it would run in a separate transaction. That transaction could not see this save's uncommitted work, and depending on isolation it could see a different snapshot. So `save` keeps reading on its own transaction. I split the work in two. `ratesFromRows` turns rows into `Rates`, so the conversion lives in one place. A small local `ratesIn` runs the cursor on the given transaction, collects the three columns and hands them to `ratesFromRows`. `ratesOf` and `ratesIn` run the same query, so I move that SQL into one `kRatesOfList` constant rather than write it twice. `previousRates` keeps its own query with the `max(ID) ... where ID < :ID` subselect.

Edge cases. When there is no earlier list, the subselect yields null, so no rows match and `previousRates` returns an empty map, as it does today. `row.value(i)` on a short row gives an invalid `QVariant` instead of crashing. That only matters if the query changes, since both queries select exactly three columns. `foreignCurrencies` must keep trimming `ZKRATKA_MENY`, keep the `TUZEMSKA_MENA<>'T' and FLAGDEL<>'T'` filter, and keep the `CISLO_MENY` ordering. One behaviour change: a screen that used to read currencies and rates on one transaction now gets a separate short read for each call. For freshly loaded display data that seems fine.

Outside this file, the declarations in the header lose their transaction parameter. Every caller of `foreignCurrencies`, `ratesOf` and `previousRates` has to be updated, probably in the rate-list form and anywhere else that reads rates. Any transaction opened only to feed these calls can then go. `save` keeps its signature, because it still writes and must stay atomic.

A test should pin down several things. `ratesOf` returns the same map keyed by currency id, with the decimal rate and amount intact. `previousRates` is empty for the first list and picks the nearest lower list id otherwise. `foreignCurrencies` excludes domestic and deleted currencies and keeps the order. Most important, a `save` on a list that already has rates updates those rows rather than duplicating them, and a rolled-back save leaves neither the header nor the rates behind.